During playback, a closing square whose linked shutter stands in board cell 0 fails with "ERROR: MISSING SHUTTER INFO!" and the shutter is never closed or reopened. Cell 0 should work like any other cell. A square with no link entry must still report missing shutter info.

At present the lookup through ClosingSquareTable for the square's colour starts `linked` at 0. On a match it takes the entry's shutterCell. It then calls ShutterAt only when `linked > 0`. So a shutter in cell 0 cannot be told apart from "no entry found", and both end in Fail(MissingInfoText). The real sentinel for "no shutter" in these tables is -1: the free slots carry -1 for shutterCell. So I start `linked` at -1 and call ShutterAt(linked) directly. I am leaning on ShutterAt giving back nullptr for -1, as the existing comment implies, but I should check that it rejects negative cells and does not index with them.

A test should run playback twice, once with the shutter in cell 0 and once in cell 1. Both runs should draw the same close-then-open frames with the cell number, and leave `open` at 1. The test should also pin the negative case. A square whose entry has shutterCell -1, with a shutter standing in cell 0, must still show the missing-info box, draw nothing, and leave the shutter's `open` untouched.